When a document without an encoding declaration contains a character reference above 255, the reader cuts it to a single byte. The loaded document then holds text that is not UTF-8, and every file later written from it is refused as no UTF-8. Loading should refuse such a document right away, with an error that names the file and says a character reference gives no UTF-8 character. The existing refusal of "&#0;" should keep its own message.

Today `load` walks the parsed tree with `holds_nul`. It looks at every node value, every attribute value and every attribute name for the character 0. If it finds one, it throws an `xml_error` naming the file. That is the only check on what character references leave behind. Because the library reads a document without a declaration byte by byte, a reference such as one above 255 ends up as one cut-down byte. Nothing catches this until some later save refuses the output, far from the file that caused it.

The walk itself is exactly what I need again; only the test on each string differs. So rather than copying the recursion, I turn `holds_nul` into `holds_value`, a template that takes a predicate and applies it to the same three places. `load` then calls it twice. The first call keeps the existing zero test and its unchanged message. The second uses `utf8_fault`, which I take to be the project's existing UTF-8 checker returning npos when the string is fine; I still need to confirm that. The zero check stays first, because the character 0 is probably valid UTF-8 and would otherwise pass the second check unremarked. Checking at save time instead would report the wrong file and come too late. Attribute names stay covered, since a reference could in principle land there too.

A test should store a document with no declaration whose element text holds a reference above 255. It should then expect `load` to throw an `xml_error` whose text contains "no UTF-8 character" and the file's path.